The pack library reports its own failures today. When a file changes size between being scanned and being stored, TreePacker::AddPath logs "Read error in the file" through the front end, sets a fatal exit code and returns only false. A caller cannot tell what went wrong or which file it was, and the library decides how the error is shown. I want AddPath to tell the caller what kind of error happened and which stored name it concerns. The library should leave the log and the exit code alone, so the caller decides how to report it. The LZ packer tests need to follow this change.

The LZ packer tests call packer.AddPath and treat the result as a bool. The test for a file that grows before it is stored checks that AddPath returns false, that CurrentExitCode() is kExitFatal, and that the last front-end log line contains "Read error in the file". So the test expects the pack code to write to the global error state and to the front end itself. Each test also builds its scratch folder by hand from KUB_TEST_TMP, falling back to /tmp, and clears it with remove_all. It computes the stored-data CRC by hand as ~UpdateCrc32(0xFFFFFFFF, ...).

AddPath now returns a PackStatus. The archive writer already reports failures through Status() with a PackError, such as NoRandomBytes, and no longer exits the process. A status value carries the error kind and the stored name to the caller, and the library stays quiet. So the calls that check for success now ask for .Ok(), both in the Pack helper and in the loop over order in FilesThatDoNotShrinkAreStoredInstead. I keep these tests checking for success and do not start checking error kinds there.

The growing-file test is the one that matters. I rename it to FileThatChangesSizeBeforeItIsStoredIsAnError, because it is no longer framed as a read error. It should pin three things. The status error is PackError::FileChanged. The status name is the stored form "tree\\text.txt", with a backslash even though the path was given as "tree/text.txt", so the test also fixes the separator conversion. Last, the front-end log stays empty and CurrentExitCode() stays kExitSuccess. That last point carries the intent: reporting belongs to the caller. A short comment in the test should say so, since an empty log could otherwise look like an oversight.

For the scratch folder I use the shared ScratchFolder helper, as the tree packer and reader tests now do, and set root_ from scratch_.Native(). Member order does not matter: scratch_ is built before SetUp runs, and SetUp reads it before creating the tree and sub folders. Then each test gets its own folder, and these tests no longer share "lz_packer" under one temp root with remove_all. The CRC check on stored files uses Crc32Of(original.data(), original.size()), which drops the manual complement and the uint32_t cast of the size.

Other code has to move with this. TreePacker has to build and return the status, and the front-end callers have to turn it into log lines and exit codes. Those callers still need a look to make sure nothing there still relies on the old logging. RecordingFrontEnd is probably now the shared one from the support headers. This test reads its log member directly, so that member still has to exist under the same name.

The remaining edge case is the stored-path branch, where expectStored is true. There the packed bytes are compared with the original, and the dictionary bits in BlockFlags must be zero. That part stays as it is. Only the way the CRC is computed changes, not the value it must equal.